The A/B compare switch loses its other slot when the plug-in state is saved. If I set up A and B, then save the project or restart the host, only the slot I was editing comes back. The other slot is gone, and A is always the edited slot again. I want a saved state to keep both slots and to remember which one was being edited, so that after a reload I can keep comparing the same two settings. Older documents that have no compare data should still load as before, with the slots cleared and A edited.

Right now writeState copies the apvts state, stamps the version and writes it as XML. slotA, slotB and activeIsB are never included. readState replaces the tree and then unconditionally clears slotA and slotB and sets activeIsB to false. The edited slot is the live state itself, so the only thing missing is the slot that is not being edited plus the flag saying which slot is live. I'll store these in a child node of the saved tree, named something like AB_COMPARE, with an "active" property of "A" or "B" and a copy of the other slot's tree inside it. I'll only write that node when the other slot is valid, so someone who never used A/B gets the same document as before. The other option is to write both slots out separately. That would duplicate the live state and give two copies that can drift apart, so I'm not doing it.

On read, I have to take the compare node out of the tree before replaceState. Otherwise it would end up inside the live apvts state and get written again nested. Since a document might contain several such nodes, I'll remove all of them. The stored slot has to go through the same cleaning: strip any compare nodes nested inside it and run dropNonFiniteValues on it, just as the main tree does. I look for the slot by the state type identifier. If it is missing or invalid, both slots are cleared and A is the edited slot. That keeps the current behaviour for old documents, and the existing ReadingAStateClearsTheSlots test should still pass. If "active" is "B", the stored tree goes into slotA; otherwise it goes into slotB.

The header comments for writeState and readState need updating. The swap test should stop checking that slot data is absent from the saved state. Instead it should read the saved state into a fresh ParameterState and check that B is active with B's values, then swap to A's values and model path, then swap back again.